When "Transparent boxes" is chosen, not every framed box on the quiz screen obeys it. The question, the answers, the True/False and Try/Skip buttons, the typing field and the counter should all be drawn as outlines over the background, in every quiz mode, with text that stays readable on that background. Separately, in a typing field set to centre its text, moving the caret from the end of the word to its start makes the letters shift sideways. Only the underline should move. Both problems make the screen look inconsistent and jumpy.

The quiz screen draws several kinds of framed box: the question, the multiple-choice answers, the True/False and Try/Skip buttons, the typing field and the counter. The fill-mode setting ("Transparent boxes") ought to decide for all of them whether they are filled or only outlined. It probably reaches some paths and not others, because each kind of box seems to assemble its own draw options. That lets a box fill itself even when the user asked for transparency. The text colour is a related issue. A box's own text colour is chosen to read on its fill, and it may not read on the bare background once the fill is gone.

I would rather put the decision in the shared palette/scheme object than patch each call site. I plan a `boxOptions(offset)` that gives the draw options every framed box uses, following `opaqueBoxes`. Next to it goes a `boxText(onFill)` that returns the box's own colour when boxes are filled and `transparentText` when they are not. The question, answer, button, typein and counter painters then need to call these instead of building their options by hand. I still need to check each painter, because any one I miss will keep filling itself.

The centred-caret problem sits in the text box drawing. With the caret at the end, the underline for the next place seems to be counted in the width that gets centred. The whole word then moves by part of the caret's width whenever the caret moves. The centred layout should depend only on the text, and the caret should be drawn on top of it. The text box test already checks the left-aligned case, and I will run it for both alignments.

For tests, `transparentBoxesAreOnlyOutlined` runs three rows: mode 0 (multiple choice), 1 (true/false) and 2 (type-in). It turns fill mode off and starts the quiz. It collects the question rect and `counterBox(0, false)`. Mode 0 adds the four answers. Modes 1 and 2 add both buttons, plus the typein rect in mode 2 or answer 0 in mode 1. Each box must be non-empty, and the pixel at its inside corner must equal the skin's Background colour. Sampling the corner avoids any text.

Inside `typingFieldShowsTheTypedText` I will set `kTypeinCenterText` and render. I copy the field's rect with `QuizPainter::toQRect`, press Left five times to go from after "Hello" to its start, and copy the rect again. Then I count the rows that differ. At least one row must change, so the caret does move, and at most two may change, which allows only the underline's rows.